The self-updater's package download can hang for ever. A server that sends a chunked body that never finishes is followed until the size cap is reached. A body announced with a length can also run past that length, and only the cap stops it. A download with no announced length should be refused before its body starts. A download should also end as soon as the body goes past the length it announced.

Today `on_head` in `download_package` rejects a bad status and rejects a `content_length` larger than `settings.max_package_bytes`. When no length is given it lets the download go ahead. `on_chunk` then only checks the running total against the cap. So a chunked body with no end keeps streaming until it reaches the cap, and a slow one could take a very long time. The length the server announced is never held against the bytes it actually sends. I will make a missing length a failure in `on_head` with its own message, and keep the existing `too_large` failure for a length over the cap. I will also store the accepted length in `announced`. Since that length is already known to be within the cap, `on_chunk` can compare `received + chunk.size()` against `announced` and report a body longer than announced. That check also covers the cap.

Tests should run a never-ending body, once chunked and once under a huge announced length. Each should fail with the exact message, well within a timeout. Neither should emit progress events, and neither should leave a file in downloads. The test host needs a way to serve that endless body and a way to stop it.